Users of the Python module ask for a tube spectrum by its added aluminium or copper thickness, but measurements usually give the first half-value layer instead, so today they must guess filter thicknesses by hand until the HVL fits. primary() should accept match_hvl=(metal, mm) and find the added Al or Cu thickness that gives that first HVL. A target it cannot reach should raise MatchError, a ValueError, with the reason. A returned Spectrum should also report, as conditions, what it was computed for, so the found thickness can be read back. Tables(folder) should accept a program working folder whose Data/ holds the tables.

Today primary() checks the exposure conditions, resolves the named filters through FilterLayers into a plain vector of FilterLayer, releases the GIL and calls ComputePrimarySpectrum. The Spectrum it returns carries only the tables, the fluence array and bin_count. Nothing on it records which kV, angle or filters produced it, and the filter names are lost once they become layers. Tables(folder) passes the given path straight to TableSet, so pointing it at a working folder, where the tables sit in Data/, fails with a TableError about the wrong folder.

For the HVL match I add an optional match_hvl argument, None by default, that takes a (str, float) pair. I parse the metal with ParseHvlMetal before releasing the GIL, so a name other than Al or Cu (case ignored) raises ValueError straight away. With a target, ComputeMatchedSpectrum searches for the thickness, writes it into al_mm or cu_mm (the matched metal's given value is replaced), and computes the spectrum as usual. That is why the docstring has to say that match_hvl replaces al or cu. The search reads the Air mass energy-absorption coefficients, because the HVL is one of air kerma. The docstring therefore says it reads Air.csv, which is otherwise needed only for quality() and figures(). I considered making the caller loop over primary() in Python, but the search belongs next to the model, where it can stay below the GIL and reach 1e-6 relative cheaply. The cached bremsstrahlung shape factors in the primary model should make the repeated runs affordable.

Failures of the search come out as HvlMatchError carrying an HvlMatchFault. I translate it in TranslateErrors through Raise into a new MatchError, registered as a subclass of ValueError like ConditionError. Its message comes from DescribeHvlMatchFault, and it has the attributes kind, metal, target_mm, reachable_mm and limit_mm. MatchFaultName maps the three kinds to stable strings, target_not_positive, softer_than_unfiltered and harder_than_limit, so callers can branch without parsing text. The docstring gives the limits as 100 mm Al and 10 mm Cu.

To report the conditions, FilterLayers now returns a Filters holding both the layers and the named pairs, with the material name as Materials.csv spells it rather than as the user typed it. ComputePrimarySpectrum stores a SpectrumConditions on the Spectrum, and from_arrays stores none. I expose this as a read-only conditions property that builds a dict keyed by primary()'s own argument names, kv, target_angle, inherent, al, cu and filters (a list of tuples), plus match_hvl when a match was asked for. A spectrum from points gives None, since no conditions exist. I use a dict rather than a new class because it stays simple and mirrors the call.

For Tables, GivenTableFolder takes the folder itself when it holds Mus.dat, else its Data/ when that is a directory, else the folder unchanged, so the error still names what the user gave. The class docstring needs the new wording. The from_arrays docstring also needs rewriting to describe the resampling as a histogram that keeps the photons of narrow lines. That probably follows a change to ResampleSpectrum that still needs a look so that the text matches it exactly.

Tests should check that a matched spectrum's computed first HVL equals the target within 1e-6 relative and that conditions["al"] or ["cu"] holds the found thickness. Each MatchError kind should come out with its fields, and isinstance(err, ValueError) should hold. A bad metal should raise ValueError, and from_arrays should give conditions None. A filter named in lower case should come back in the table's spelling. Tables should load from a working folder with Data/, and a folder with neither should give a TableError naming the given folder.